JSON text is produced in several places with different settings. Some spots use the plain default serializer, which probably throws on text that is not valid UTF-8, such as the page-bridge refusal message; others replace bad bytes. Every JSON string the app sends to pages, replies with or writes to disk should be produced one consistent way. Separately, background loops need a way to ask the shell whether its event loop has finished, so they stop when the app shuts down.

In the GTK shell the refuse lambda in page_message builds its error text with nlohmann::json(message).dump(), and notify_resized calls payload.dump(). emit_event already spells out dump(-1, ' ', false, error_handler_t::replace). So one file mixes two behaviours, and the plain dump() with its default strict error handler probably throws on a message holding invalid UTF-8 instead of degrading it. The same long argument list is also copied through the command helpers, the fake test shell and the localhost JSON writer, which passes indent 2. I want a single dump_json in platform/json.hpp. It takes an optional indent and is used everywhere, so no call site can pick the strict handler by accident. Tests get their own parse_json and dump_json in tests/support.

The second need is a shell query, event_loop_ended. For GtkShell the natural signal is the main queue: once queue->closed() reports true, nothing posted later will run, and that is exactly when a background loop should give up. FakeShell answers from m_stopped under its mutex. Its tray counters probably should go through run_on_main_and_wait too, so they behave like real main-thread work.

Tests should pin two things. While the desktop suite runs, event_loop_ended is false. After the run returns in main, it must be true, or the process reports a failure before the app and shell are torn down. The existing serialization tests keep comparing wire objects, now through the shared helpers.